Column bar layouts ignore the cover the design gives the column. When faces are checked for the upright clear spacing and the pitch between bars, the bars are taken to stand at a fixed inset. The drawings, however, place them at the column's cover, set by its largest bar. With a larger cover, a face that passes the check ends up drawn with bars closer than the minimum clear spacing. Every face (1 to 4) should keep its spacing, and its pitch, where the drawings actually put the bars. Where four bars no longer fit, the layout should choose larger corners instead.

Today every spacing test in the column layout calls ColumnFaceClearSpacing(length, bars, largest) and ColumnPitchLine(length) with no notion of cover. FaceChoice, MiddleBarsOf, MostAreaOfColumnFace and LaidBarsServe all judge a face by the bar line those helpers assume. The work carries topCover and bottomCover from the design, but nothing here reads them. The drawings place the centres at the cover and also move them in for the section's largest bar. So at, say, a 60 mm cover a 32 cm face with four bars has about 46.7 mm clear, under the 50 mm the check wanted. That face is accepted here as if it had room.

I'll take the column's cover as the larger of topCover and bottomCover, since a design may give two. I'll pass it into every spacing and pitch call, and into SelectColumnBars and SelectRectangularColumnBars, which live in the other file and need the extra parameter. ColumnFace gets a cover and a sectionLargest field. WidestColumnPitch and MiddleBarsOf then measure the pitch line with the larger of the corner bar and sectionLargest. A bigger middle bar only moves the line inward, so using the bars known so far is conservative for pitch. The clear spacing test inside MiddleBarsOf passes sectionLargest too.

The harder part is that the section's largest bar couples the faces. In ChooseRectangleBars I'll pick faces 1 and 2 first with no other bars known. Faces 3 and 4 stand between their corners, so I then pick those with sectionLargest set to the largest of the corner and the two middle sizes. Once m3 is known, its bar can enlarge the section and pull faces 1 and 2 inward. So I recheck both with a small FaceSpaced helper at the full section largest and reject the candidate corner if either fails. The alternative is iterating to a fixed point, but the corner loop already searches upward, so rejecting and moving on is simpler and sound.

LaidBarsServe needs the same care for bars the face selections already laid. LaidFace will record its largest bar. The pitch check for faces 1 and 2 uses the cover and their largest. The side faces get sectionLargest set. After middles are found I verify faces 1 and 2 with FaceSpaced against the combined largest. AddSecondAxisBars builds a ColumnFace from the member's existing marks. It gets the cover plus a sectionLargest scanned from the marks of layers 1 and 3 in that segment. That matches "faces 1 and 2" as LaidBarsServe reads them. The ColumnFaceTooSmall note's Provided value uses MostAreaOfColumnFace, which should also use the cover so the reported capacity matches. I'm leaving the sectionLargest argument out there, and the FaceWithCorners call in SettleRectangle's fallback doesn't set it either. FaceSpaced returns true for fewer than two bars, since there is no gap to check.

Edge cases: with no cover given, ColumnCover is 0. I still need to confirm that ColumnFaceClearSpacing and ColumnPitchLine fall back to a 50 mm centre inset then, as the hand case assumes, so existing layouts are unchanged. The round/unset-section branch only gains the cover argument.

The test should lay a 30 x 32 column, symmetric "DX", 3 cm² on faces 1 and 2 and 10 cm² across, at covers 0, 4 and 6 cm. At 0 and 4 cm it should get corners of 16 with four bars on the 32 cm face (53.3 mm and 60.0 mm clear). At 6 cm it should get corners of 20 with one 22 in the middle, three bars at 78 mm clear. Every face should keep at least 50 mm clear at its inset, with no notes raised and CheckProvidedSteel clean.